Idle pipeline workers prefault their coders' tables for the first frame only if that frame is large. Small frames still fault pages one at a time, even though any frame reaches most of the table. A one-frame run pays for prefaulting tables that never code anything. Prefault for any size, and do it ahead only once a second frame is announced.

Today the encoder calls Expect(width, height) on the first frame. That stores expectWidth_ and expectHeight_ and wakes the workers. A worker with nothing to do then calls PrefaultFreshTable(width, height), which pages the table only when the frame has at least kPrefaultPixels pixels. That threshold rests on a wrong picture of the cost. Every frame touches a run-code page for each pixel value, and each string touches its child-entry page. So even a few hundred pixels reach most of the table, and the size check should go. Dropping it exposes a second cost. With one frame, every idle worker would fault in a whole table it never uses. Only the coder that codes the frame needs its pages, and it gets them as it codes.

So I replace the dimensions with a count, expected_, capped at 2. Expect() takes no arguments and wakes the workers only when the count reaches 2. The wait condition becomes expected_ < 2, and the encoder calls Expect for each of its first two frames. The prefault itself keeps its guards: not already paged_, no leftover written, and a table present. A test should check that one frame never triggers the idle prefault and that a second frame does, whatever the frame size.